The save command can only write the slideshow as a JSON document. Users who want to keep editing or rendering the show in an MLT-based video editor have no way to get a project file out of the app. The save panel should offer an MLT project next to JSON. When the user picks it, the same slideshow should be written as an MLT XML project. A failed write should behave the way a failed JSON save does today: beeps, a log line, and no partial file left on disk.

Today `saveSlideshow` opens a save panel on the Desktop with the title as the proposed name. It requires the type "json" and then calls `writeJSONTo`. A cancel, or no panel, does nothing. A failed write beeps a second time after the beep `writeJSONTo` already gave. The slideshow document comes from `createSlideshowDocument`, and JSON is the only form it is ever written in.

I'll keep that document as the single source and add a renderer for it in a separate unit that turns it into MLT XML, resolving paths against `homeFolder()`. The controller gets `createMLTDocument` and `writeMLTTo`, and `writeMLTTo` mirrors `writeJSONTo`. It goes through `writeFileAtomically` and, on failure or with no window, gives one beep and logs "Could not write document out..." before returning false. MLT text is always UTF-8 and any document renders, so there is no conversion step that can fail. The only failure is the write itself. A missing document gives an empty byte array.

For the panel I'd rather list "mlt" as an extra file type next to the required "json" than add a second menu command. That way the title, directory and cancel handling all stay shared. After the panel returns OK, `chosenFileType()` picks which writer runs, and the existing second beep on failure covers both paths. This needs `setOtherFileTypes` and `chosenFileType` on the toolkit save panel. The headless backend also has to confirm a run with a chosen type so tests and the bench can drive it.

Tests should check the MLT structure (profile, tracks, blanks, transitions) for several durations and styles. They should also check that saving through the window with the "mlt" type writes the bytes the controller renders, and that choosing JSON still writes exactly what it did before.